Destroying a timer handle from inside its own timeout callback (the usual way a one-shot timer stops itself) tears down the QTimer while Qt is still emitting its timeout signal. That is unsafe and can crash. Stopping a timer from its own handler should work cleanly.

Right now TQtTimerHandle holds the QTimer by value, so destroying the handle destroys the QTimer at once. A one-shot timer typically drops its handle from inside the Guarded OnFire callback, which runs inside QTimer::timeout. The object emitting the signal then dies mid-emission. The fix is to own the QTimer through a pointer and, in the destructor, stop it, disconnect everything, and call deleteLater. Calling plain delete would have the same problem. Parenting the timer to some QObject wouldn't help either, because the handle still needs to end its life right away.

Stopping and disconnecting first matters. The QTimer lives on until the event loop runs the deferred delete, and it must not fire OnFire again in that window, or reach captured state that is already gone. Without a running event loop the timer leaks until one processes it. That is probably fine. A test should drop the handle from within its own callback, pump events, and check that the callback never runs again and nothing crashes.